A relay's listen port that is opened to other computers has no controls over who connects. Any address can reach it, any client can complete a TLS handshake, and one host can take as many slots as it wants. Users need to limit connections by address range, require client certificates with known fingerprints on TLS listen ports, and cap simultaneous clients per address, without having to configure anything in the default case.

Today RelaySettings covers the server pins, the client and listen TLS identities and an optional proxy. It has nothing about who may use a listen port. I want three new settings: an optional allowed-address set, a list of client certificate pins, and a per-address cap. For the address set, "none" means this computer's own networks. The cap defaults to AccessPolicy::DefaultMaxPerAddress, and 0 means no cap. The header has to include accesspolicy.h so it can see AllowedAddresses and that constant. Making the address set a std::optional lets "unset" be told apart from an explicit list and from "any".

Other things have to follow. RelayOptions needs --allow, --allow-client and --max-per-address. Client pins should go through the same fingerprint parsing as --trust-certificate. TlsContext has to require client certificates once pins are set, and Relay::apply probably has to pass the settings on to the listener. Tests should pin down several cases. A neighbour is served by default and a stranger is refused. An allowed range admits a stranger, and an explicit list that leaves out the neighbour refuses it. "any" admits everyone. The client one over the cap is closed, with the reason given in the tooltip.